In SaleStore, saleExists and lineExists each repeat the same prepare–bind–step–reset sequence to check whether a keyed row exists. I want that existence check written once, so both stay consistent and any fix to statement handling lands in one place. Results must not change.

Right now saleExists prepares selectSaleSql(), binds the sale uxid to the first parameter, steps once, resets the statement and returns whether the step produced a row. lineExists does the same thing against a fixed "SELECT 1 FROM table_cart WHERE cart_uxid = ? LIMIT 1" query with the cart uxid. The only differences are the SQL text and the key. I'll pull that body into a private helper that takes the SQL and one text key, and declare it in the class's private section. Each public method then becomes a one-line call. I keep the helper private and tied to c_ rather than making it a free function, because it needs the connection's prepared-statement cache, just like update.

The reset after step has to stay in the helper. Without it, the cached statement from c_.prepare would be left mid-iteration for the next caller. A test should check that both methods return true for an existing uxid and false for a missing one. It should also call each method twice in a row, so we know the reset still happens and the cached statement can be reused.